During an emergency the scheduler now holds back due programmes, and a programme can also be cut short. The per-row programme status does not show either of these. A held programme reads as "播放时间已到，等待开始", as if it were just about to start. A programme that was cut short gives no reason for stopping early. Operators need each row to say that it is paused by the emergency and will start after the all-clear if still in its time, and to explain why a played programme ended early.

ProgrammeStates gathers the events for each programme into a History in assign(). Any kind that is not specially handled falls into h.skips. followsRows() decides which event kinds are tied to a row, and it lists only Skip, Check, ManualStop and a few others. The scheduler now publishes Held events (when startDueProgramme meets Hold::Emergency) and CutShort events, so both need to reach the row. Left as they are, Held would either be dropped by followsRows or be counted as a skip, and that could misreport the programme as skipped. So I add both to followsRows and give them their own lists, h.held and h.cutShort.

In recordedStatus, a played programme that has a cut-short event gets that event's text added to its reason, after any failure text. For an unplayed one, I put a check just before the generic "time reached, waiting" branch. If the start has passed, the programme was held, and the scheduler still reports Hold::Emergency, the row shows "紧急状态中暂停：解除后仍在播放时间内即开始". I check the live hold state and not only the event. Once the all-clear comes, the row should go back to the ordinary waiting text, or to skipped if its time has already passed. Those branches run first, so an expired held programme still shows as skipped. Tests should cover a held row during and after the emergency, and the cut-short reason on a played row.